The F12 screenshot tests on the player's edge are split over a fixture and two tests that each open and set up their own window. The failed-save test also does not poll the way the game loop does. It captures output by hand, calls the poll and the save itself, and checks the order of events one at a time. I want the whole F12 story in one shorter test, with every step polled as the loop polls it: nothing to save at first, one picture however long the key is held, then a failed save that prints one line while the quit still arrives.

Today `F12` is a fixture. Its `SetUp` points `HOME` at a temporary folder, clears the XDG variables and the report, opens a 640 x 480 window and drains its events. `TearDown` closes the window. A static `poll_all(err)` takes events until it has seen two empty polls in a row, saves a screenshot on each `PLATFORM_EVENT_SCREENSHOT`, and returns what went to stdout. It treats `PLATFORM_EVENT_QUIT` as a test failure through `EXPECT_NE`. Two tests use this fixture: one for the empty screen and the saved picture, one for the failed save.

The failed-save test cannot use `poll_all`, because the point of that test is that a quit follows. So it repeats the loop by hand. It captures both streams, asserts the first event is a screenshot, calls `screenshot_take(platform_picture())`, reads the streams, and then polls once more for the quit. It also presents its own picture with an empty palette. That is a second, slightly different copy of the loop. It pins the exact event order rather than what the loop does with it, and it costs a second window open.

I'll fold both into one `TEST(F12, SavesThePictureOnScreenAndPrintsWhere)`. The test sets up its own `TempDir`, `ScopedEnv` and window, and polls through a lambda. The lambda captures `out` and `err` by reference and stops either after two empty polls or as soon as `platform_poll_event` returns a quit. It returns the last event it saw. I prefer this to adding a flag to the old helper or writing a second helper. A single loop that reports how it ended serves all three steps, and each step just asserts `PLATFORM_EVENT_NONE` or `PLATFORM_EVENT_QUIT`. One test also fits the story, which is sequential anyway. The failed save can reuse the picture already on screen and does not need a fresh present.

On the edges: the lambda starts `e` at `PLATFORM_EVENT_NONE`, so a loop that ends on two empties returns NONE, and one that breaks on the quit returns QUIT. The first F12, with nothing presented yet, must give NONE and print nothing at all, so I check `out + err` together. I can drop the separate "no files yet" check, because the later assertion of exactly one file also rules out a stray earlier save. The held key still sends a repeat event, and it must still produce one file. For the failure, `HOME` is pointed at a folder that does not exist, F12 is pushed, and the window is destroyed before polling. The loop has to save and fail, then still deliver the quit. Without a fixture I have to close the window myself at the end of the test.

Nothing in the game itself changes. This goes along with trimming other test files in the same spirit, for example the no-audio test cut down to the warning line. The comment above the F12 test needs to state the whole claim in one place.

The test should pin down these points. A first F12 on an empty screen returns NONE and is silent. A second F12 plus its repeat gives no stderr and exactly one file. That file is named `kestrava-` followed by the timestamp shape, and its content is the frame that was shown, not the zeroed memory the game drew in next. The failing save ends in QUIT, prints nothing on stdout, and writes exactly one stderr line starting with "kestrava: screenshot not saved: ".